Picking the nearest sample within a tree node is a hot path when a bank holds many samples per node. Each candidate goes through the full per-sample distance computation, so lookups cost more than they need to. I want that search to be faster. It must still return exactly the sample it returns today: the same tie-breaking, where the earliest sample wins among equal distances, and the same results for extreme component values taken from bank descriptions. A test should guard that equivalence.

Today `findSample` on a node most likely walks its samples and calls `SampleCoordinate::distance` for each one, keeping the first strictly smaller result. That means the request's components and the `_SCDefinitions` weights are read again for every sample. I plan to move the node scan into a helper in the tree-search code. It reads the request and weights once, folds the open-string term into a precomputed offset, and computes four distances at a time with vector lanes. The catch is that a faster version which is only approximately the same is not good enough. Sample choice has to stay bit for bit identical, so every lane must do the same float operations in the same order as the scalar `distance`.

Two edge cases worry me most. The first is ties. The comparison must stay strictly less-than so that the earliest equal sample still wins, and the four-wide reduction must not change which one that is. The second is integer wraparound. Components come straight from bank descriptions, so differences near `INT32_MAX` and `INT32_MIN` have to wrap the way the original arithmetic does. That is why the helper subtracts through `uint32_t`. The regrouping of fret minus midi plus the requested offset is only valid in wrapping arithmetic. Skipping the option and fret terms when their weights are zero is only valid because adding +0 to a non-negative sum changes nothing.

The test builds 300 random nodes, each with 0 to 39 samples, so counts that are not multiples of four and empty nodes get covered too. It queries each node 20 times and compares `findSample` against a plain strict-less scan using `request.distance`. The value ranges are small to make ties frequent. Occasionally a component is pushed near the int32 limits. The test file needs `<cstdint>` for those constants.